Several tests each carry their own code for asking the streaming server how many listeners a mount has, and the copies have drifted. They differ in how they reach the server, in whether they bypass a proxy, and in what they return when the mount is missing (0 in one, -1 in others). I want one shared way to read the count that gives the same answer everywhere and still works while the player is closing.

Today this test's listenersNow opens a QTcpSocket and sends a bare HTTP/1.0 request for status-json.xsl, with blocking waits, because it runs during the closing sequence where no event loop turns. It then parses the icestats source, which may be one object or an array, and matches listenurl against the mount. Two other tests do the same job through QNetworkAccessManager and waitUntil, which probably needs the event loop. One of them returns 0 rather than -1 for a missing mount. I take the blocking socket version as the shared one, a static listeners(world, mount) on PlayerDriver, because it is the only form that answers both during shutdown and in normal flow. The other helpers then become thin wrappers over it.

Unlike the socket here, the QNetworkAccessManager copies set NoProxy, so the shared socket sets NoProxy too; otherwise a proxy in the environment could divert the request. The colon index becomes qsizetype, so no cast is needed. The open-URL test used to get 0 for a missing mount and will now get -1, so its assertions still need a look. The tests should keep showing the count dropping when the player closes, and report -1 when the server is unreachable.